When a workbook is saved after edits, the package writer can only replace parts: every other entry of the source file goes into the result untouched. Some saves also need to drop a part, for example a calculation chain that no longer matches the edited cells, and there is no way to leave one out today. I want a save to be able to omit chosen entries of the source package, with every other entry still keeping its packed bytes and a failure still leaving the target as it was.

Today writePackage copies the source into a TemporaryFile next to the target. Only when replacements is non-empty does it open that copy with zip_open and swap each listed part for new content, compressed with deflate. A failed replacement discards the archive and throws writeError, so the target is never touched. Nothing can delete an entry. The workbook code is starting to track its calcChain part, probably so it can drop it after edits, and it needs this.

I plan to add a second list of entry indexes, taken from the source package, and call zip_delete on each one after the replacements are applied. The archive is a byte copy of the source, so its indexes match the source's, and the caller can pass the index from the part entry it already has. A delete failure goes through the same path as a failed replacement: zip_discard, then throw. The guard that decides whether to open the archive at all now also checks for removals, so a save with only removals still rewrites the file. In the header the new parameter gets an empty default, which keeps existing callers compiling, and the doc comment explains the rule about indexes. I am also making lowerAscii public out of the anonymous namespace, because the workbook side probably needs to compare part names the same way when it finds the calc chain and the content-type overrides.

A test should do three things. First, save with a removal and check that the entry is gone while the other entries are unchanged. Second, check that removals with no replacements still take effect. Third, check that an out-of-range index throws and leaves the target as it was.